Smart playlists and the condition code each handle ICU regular expressions on their own. They compile the pattern with raw ICU calls, keep a `std::unique_ptr<icu::RegexPattern>`, and run the matcher by hand. The project already has a shared ICU regex wrapper, so a second copy of the compile flags, the UTF-16 conversion and the matching logic can drift from it. The music library and the condition matcher should both use that one shared wrapper, so ICU details live in one place. Regex conditions should behave exactly as they do today: multiline, an optional case-insensitive flag, and invalid expressions rejected.

Today `MusicLibrary::tracksOf` builds the pattern for a MatchesRegex smart rule with `condition::compilePattern`. That call returns a `std::unique_ptr<icu::RegexPattern>`, and the code passes `pattern.get()` to `condition::matches`. `insertPlaylist` calls `compilePattern(rule->operand, false)` and throws "the expression ... is invalid" when the result is null. Inside `matches`, the MatchesRegex case turns the QString into an `icu::UnicodeString`, creates a `RegexMatcher`, and calls `find(0, status)`. The condition header also forward-declares `icu::RegexPattern` inside `U_NAMESPACE_BEGIN`, so ICU leaks into everything that includes it. The `IcuRegex` wrapper in support already has a `compile` that returns `std::optional<IcuRegex>`.

I'll drop `compilePattern` and make `matches` take a `const IcuRegex *`. The header then only needs a forward declaration of `IcuRegex`. The wrapper gains a `findsMatch` method that does the same matcher/find sequence as the current case, so an empty match still counts and an empty string still matches `^$`. In this file, `pattern` becomes `std::optional<IcuRegex>`. I pass `pattern ? &*pattern : nullptr`, which keeps the rule that a null pattern matches nothing. The validation in `insertPlaylist` tests the optional with `!`, as it tested the null pointer before, so the error message is unchanged. `<unicode/regex.h>` gives way to `support/icuregex.h`.

I'm keeping the pointer parameter rather than passing the optional by reference. The nullptr case in the tests and the comment on `matches` both rely on it. I still need to check that `IcuRegex::compile` uses the multiline flag plus case-insensitivity exactly as `compilePattern` did. In the tests, the `regex` helper should use `IcuRegex::compile` and guard on `has_value()`. The checks for invalid patterns such as "(unclosed" and "[z-a]" belong with the wrapper's own tests. The multiline, empty-subject and many-matches cases should go on passing unchanged.